The CSV export and the report save reach straight into Qt. The export builds its own progress dialog and pumps the event loop. The report save sets the application's wait cursor by hand. Neither can be driven or watched from a test. We can't check that a long export shows a progress window, that cancelling it leaves no file behind, or that the wait cursor is always restored. These should go through the same replaceable services as the message boxes, the save dialog and notifications. That way tests can observe and cancel them, and doing nothing stays the harmless default.

Today ExportCsvCommand builds a QProgressDialog on the stack. It sets the title, window modality, minimum duration, no auto-close and no auto-reset, then starts it at 0. Its step callback sets the value, calls processEvents while excluding user input, and asks wasCanceled. SaveReportCommand sets the override cursor and restores it with a qScopeGuard. Everything else that touches the outside world already goes through TServices in this header, where an unset door does the harmless thing. These two are the only parts a test cannot reach without a real dialog and timers.

I'll add doors to TServices. BeginProgress takes a request carrying title, text, cancel text, maximum and delay, plus the parent. AdvanceProgress takes a value and returns true once the user has cancelled. EndProgress closes the window, and BeginBusy/EndBusy cover the cursor. The request struct bundles the parameters the command now sets one by one. The progress window is split into begin, advance and end, rather than a single call handed a callback, because the export drives it from inside WriteCsv's step callback. That also means there is only one window at a time, so the doors must share its state between their calls. The Qt side keeps the dialog in a shared object captured by the three lambdas. It also moves processEvents into AdvanceProgress so the command no longer needs QApplication or QProgressDialog.

Callers should not pair Begin and End by hand, so I'll add RAII wrappers, TProgressWindow and TBusyCursor. The subtle case is services being replaced while a window is open; a test fixture could do this. The wrapper therefore copies AdvanceProgress and EndProgress when it is constructed and ends on that same door, not on whatever is installed by then. It copies BeginProgress before calling it, as the box helpers do. If BeginProgress is empty, nothing is stored, CancelledAt returns false and the destructor does nothing: no window, nobody cancels. TBusyCursor likewise remembers EndBusy only when BeginBusy exists, so set and restore stay paired. The header comment must list the new doors and their empty behaviour.

The fake services need to record each progress window: its request, the values it was advanced to, and whether it was ended. A CancelAfter option makes the fake report cancellation once that many values have come in. For the cursor, the fake keeps a total count of busy cursors and a current depth.

The tests should check several things. The CSV an export writes is byte-for-byte what zeltar-export produces, and the progress window was ended. Cancelling partway leaves no file, and the window is still ended. Saving a report leaves the busy depth at zero after one busy cursor.